The route explorer has to replay every choice from the start, because a game can only be resumed by reading a slot file. That keeps exploration shallow and slow. It should be able to branch from a game state held in memory at each choice. Resuming from that state must check the scripts and apply the slot just as a load from file does.

Today LoadGame reads the slot file and decodes it. When DecodeSlot succeeds, it runs ScriptsProblem against Archives. Then it syncs the system data, resets the music, optionally shows the loading banner, calls ApplySlot and refreshes the menus. All of that lives in one function tied to a slot number, so the explorer cannot resume from a SlotContents it already holds. I'll split LoadGame. The file read and DecodeSlot stay in LoadGame, which reports its own error and returns false. Everything after the decode moves into ResumeGame(const SlotContents&, bool silent). That includes the ScriptsProblem check, so a state kept in memory gets the same refusal as a file. The header comment says SaveProblem() should explain a refusal, so ResumeGame clears saveProblem_ first. That way a stale message from an earlier attempt can't linger. I'm relying on DecodeSlot always filling `error` when it fails.

A public CaptureGame wrapper over CaptureSlot, without the thumbnail, pairs with this. The headless host also needs its clock restored when the explorer resumes, and the explorer then counts states rather than routes. Tests should pin the demo's state count, zero merges, and a route count equal to the routes found.